Every "Start Extracting" run reads each presentation in the list again from scratch, even when the file has not changed since the last run. Users with large lists want an opt-in, "Remember Read Files", that carries results over from run to run. With it on, an unchanged file is not read again. If the store of remembered results cannot be written, the user is told once and the run continues.

Today DoItByFile always calls ReadFileResult through the host, pumping events once per candidate token, and then hands the result to ReportFileResult. I want a cached result to come back first when one exists. I'll put the lookup behind a read-through step that returns the result, whether it came from the cache, and the file's stamp. After a fresh read, if there is a cache and a stamp, and the result is worth keeping, I store it under the path, the stamp, and a key built from allText. That way the two reading modes never share entries.

A failed store must not stop the harvest. The problem goes out through an optional out-parameter that the window shows once, in a box of its own. The caller may pass null for it. Both new parameters default to null, so existing callers keep today's behaviour. Tests should check four things: a second run with an unchanged stamp takes the result from the cache, a changed stamp causes a fresh read, results that shouldn't be stored are skipped, and a failed store reports its problem exactly once.